Checksums can only be checked today by handing the service a stream to read from start to finish. When data is being written somewhere else, for example streamed into a file being replaced, it has to be read a second time just to verify it. Callers need a way to feed the bytes to a digest as they pass by and then compare the result against the expected value. The comparison rules must stay exactly as they are for each kind. MD5 ignores surrounding whitespace and case. SHA ignores case and logs the mismatch. The none kind always matches.

Each DigestService subclass now overrides Validate in full. It calls Calculate, which runs HexDigest over the whole stream, turns a failure into kCalculateFailed, and then applies its own comparison. md5Impl compares upper(trim(...)) of both sides and answers ErrChecksumValidationFailed. shaImpl compares upper(...) without trimming, traces kInvalidChecksumLine and answers ErrChecksumInvalid. Computing the digest and comparing it happen in the same function, so a caller that already has a digest from bytes it hashed itself cannot reuse the comparison.

I'll split the two steps. The Service interface gains NewHasher and Match. The Hasher in the digest code now wraps the EVP context with Update and HexFinal, and HexDigest is rebuilt on top of it. DigestService implements Validate once as Calculate followed by Match. NewHasher returns a Hasher of kind_. md5Impl and shaImpl override only Match, keeping their existing bodies, so the trim difference and the different error values are preserved on purpose. An alternative would be to have callers wrap their data in a Reader and call Validate, but that forces a buffer or a second pass, which is exactly what streaming writes are trying to avoid.

The none service has no digest to compute. NewHasher returns nullptr, so callers must check for null before calling Update, and Match always answers true. A HexFinal failure is the caller's to report, probably in the same way as kCalculateFailed.

Tests should pin down several things:
- Validate gives the same answers as before for each kind.
- Match on MD5 accepts padded, mixed-case input.
- Match on SHA rejects padding and accepts a case difference.
- The digest from feeding a Hasher in pieces equals HexDigest over the same bytes.
- none yields a null hasher and always matches.